When the traffic generator runs on a system that needs Wine to start the Windows compiler and database builder, the install can fail halfway. The missing or unusable program is noticed only after the compiler settings file has already been rewritten. When a run starts but leaves no flight plans or no installed file, the message says nothing about Wine as a likely cause. I want every check that the programs can run done before anything is changed. I also want any stop after a run to say when Wine was probably the cause, and error messages to name the actual program file that was found.

Today compile_and_install builds its command lines inline. The first run comes from compiler_command_line. The second comes from database_builder_command_line for FSX, or from compiler_command_line pointed at world_scenery_folder for FS2004. The runner returns a bool. Before any of that, update_compiler_settings rewrites the compiler's settings. So if the compiler cannot be started at all, we stop with CompilerNotStarted after a change has already been made. When a program is not started, the message recovers its path by cutting the quoted first token out of the command line. On a Wine setup that path is not the file really being run.

The fix is to resolve both programs up front. I'll call prepare_programs from the new windows_programs header with the edition, program folder, simulator folder, installed file and runner. It hands back a GenerationPrograms holding the compiler and installer as OutsideProgram values, the two command lines, and a compiler_form that update_compiler_settings now takes, probably because the settings have to be written in the form the chosen way of running expects. If programs.ready() is false, we stop early with a new InstallStatus::ProgramsUnusable and the message prepare_programs gives. Nothing has been touched at that point, which is why this check moves above the settings switch. I prefer this to probing Wine lazily inside each run. A lazy probe would repeat the late-failure problem for the second run, which comes after the inputs have already been changed.

The runner now returns a RunResult instead of a bool. I keep using it as a truth value for "started", and I keep the result itself so wine_cause can inspect it. I append wine_cause(program, result, program_folder) in two places. One is the FlightPlansMissing message, using the compiler and the first result. The other is the NotInstalled message, after the "See" log line, using the installer and the second result. I expect wine_cause to return an empty string when Wine is not involved, so native runs read exactly as before. That still needs a check in its implementation.

program_path now takes the OutsideProgram and returns its path when it is non-empty. Otherwise it falls back to the old quote-slicing of the command line, as the code did before. The world local goes away because the second command line is now built inside prepare_programs. The stamp comparison around the second run, cleaning up the intermediate files, the choice of installing log, and the first-run skip bookkeeping all stay as they are.

Elsewhere, InstallStatus gains ProgramsUnusable, and callers that switch over the status need a case for it. The first-start setup now writes Quarnel.ini for FSX too, with an FSXFolder key, and it carries the airport list note. That is related work but separate from this file.

Tests should pin down several things. When the programs are unusable, the status is ProgramsUnusable, the runner is never called, and the settings file is left unchanged. When the compiler fails to start, the message names the resolved program path rather than the command-line token. When the first run leaves no flight plans, the FlightPlansMissing message ends with whatever wine_cause returns, and nothing extra for native runs. The NotInstalled message carries the installer's Wine note after the log reference. A fake runner that returns chosen RunResult values should cover each of these.